The console window that shows a running script's output always carries the same title, whether it is running an evaluation run or the new comparison. It should be titled after the script it runs, as the shell's own window is, so the user can tell which job the console belongs to.

ConsoleWindow::Start stops any script still running, clears the view, resets the decoder and then starts a new QProcess. It never sets the window title, so whatever title the window got elsewhere stays in place for every job. Now that COMPARE... runs a comparison script through the same console as a run, the console needs to say which script it is running.

The script path is already passed to Start as the first of the arguments, so I take its file name with QFileInfo and use it as the title. That avoids a second parameter for a title that every caller would then have to fill in. If arguments is empty, I leave the title as it is rather than blanking it. I set it after the clear, so a restarted console is renamed for the new job. A test should start the console with a run script and then with the comparison script, and check that the title is the bare file name each time, with no folder in it.